Nothing can tell which map entries a board will take without actually writing them to the hardware. Each board generation decides this inside its configuration write. We need a side-effect-free way to ask which paths and values a board takes, in the order it writes them, for both board families.

Right now each generation's ApplyConfiguration decides and writes in one pass. Kel1 skips /TRIGGER_MODE. It skips Decimation paths unless the family code contains "320". It drops a channel's group settings when grouped and walks group maps only if IsGrouped(). Kel2 skips global keys through SkipsGlobalKey, drops ChGain when there is no channel gain, and takes amplifier maps only when channelsPerVga exceeds one. The selection can't be seen apart from the hardware writes. I'll add a const pure virtual on the base class, MapEntriesTaken, returning a PathValues alias. WrittenValues becomes that same alias, and each generation implements it.

ApplyConfiguration then writes from that list. The record-length padding or alignment stays in the write step, so the list keeps map values, as WrittenValues does. A test should check that the list matches what ApplyConfiguration records as written, in the same order, skipped keys left out.